The H-section (two IPE profiles joined by a turned IPE-SEC2) reports Sx and Sy as if the outermost fibre were always the face of HPL1 or VPL1. A wide cover plate, a VPL2 plate, or the turned profile's own flanges can reach farther out, so the elastic moduli come out too large, which is unconservative. Each modulus should use the true farthest fibre of the assembled section.

Right now HSectionRN sets Sy to Iy / (X/2 + bf1/2 + t3) and Sx to Ix / (H1/2 + t1). That assumes VPL1 and HPL1 always bound the section. That holds for a typical layout, but not always. An HPL1 or HPL2 wider than the gap to VPL1 sticks out in x by B1/2 or B2/2, and a VPL2 outside the webs reaches X/2 + tw1/2 + t4. In y, the turned IPE-SEC2's flanges stand bf2/2 high, and that can exceed H1/2 + t1. An HPL2 on its web reaches tw2/2 + t2, and the vertical plates reach B3/2 and B4/2. Any of these makes the divisor too small and the modulus too large.

Other sections, such as the cruciform and three-IPE cases, are moving to the shared FarthestFibre and PlateFace helpers instead of hand-written max chains or fixed divisors, so I use the same helpers here. That keeps the rule consistent: a plate only counts when it actually exists. I list the bare profile edges X/2 + bf1/2 and H1/2 as candidates as well, so the profile still bounds the section when the plates are absent. The code needs bf2, which I read from s2[kBf].

Tests should check four cases. First, a plain layout still gives the old values. Second, a wide B1 moves Sy's divisor to B1/2. Third, a bf2 larger than H1 + 2·t1 moves Sx's divisor to bf2/2. Fourth, zero-size plates are ignored.